Modal windows that the pages ask for are not coordinated across the main window and the transfer windows. Two of the same kind can come up at once. Only one modal window of a given kind should be open at a time, across all of these windows, as the start-up comment puts it.

Today each transfer window owner builds its modal windows with no shared view of what is already open. That covers TransferWindowsWithUploads, DownloadTransferWindows and the DownloadPromptWindows used by tests. The main window has no link to them either, so nothing stops a second modal of the same kind. My plan is that start-up owns one ModalTurns object and passes it by reference into the transfer windows, and also into the main window's parts through parts.turns. Making it a required constructor argument, not a global or an optional pointer, forces every owner to say which turns it shares. UploadPages then gets it through Turns().

Because of that, every place that constructs these objects needs a ModalTurns. This test fixture is one of them. Here it is only a member holding turns_, declared before transfers_ so that it is constructed first and outlives transfers_. The other fixtures and the render tool need the same edit, and fakes of the main window need to implement ModalWindows(). A test should pin down that a second request for the same kind of modal, coming from either window, does not open another one while the first is still up.